When a row is clicked on the channel map while a read or write transfer is running, the Memory page should open in the same locked, disabled state it gets during transfers. Otherwise a user could edit channels there and lose those edits to the running transfer.

The window already shows the Memory page locked while a Read All or Write All runs. The test records that as kMemoryWhileRunning, and the current tab lands on 3. The channel map dialog ("dlgChannelMap", a gui::ChannelMapDialog) emits rowClicked with a row index to jump to that channel on the Memory page. That path probably goes straight to the page without checking TransferRunning(), so a click during a transfer can open Memory editable. The fix probably belongs in the handler for rowClicked. It should send the jump through the same routine that the transfer path uses to show Memory, rather than adding a second copy of the lock logic. That way the locked state is decided in one place.

For the test, I start from another tab with ClickTab(1) and open the map with "mnuChannelMap". I start "mnuReAll", assert the transfer is running, and emit rowClicked(5). Then I wait for the transfer to finish. The recorded views must be exactly one kMemoryWhileRunning entry, with nothing extra from the click. After the transfer ends, "Frame1_2" must be enabled again, so the lock is lifted afterwards.